Generating the autostart menu entry currently pulls in the image resources just to reach the compiled-in desktop-file template. The autostart code should load only that template, so it no longer depends on the images or their loading helper.

Right now `OtomatikBaslat::girisMetni` calls `resimleriYukle()` from `resimler.h` before opening `:/masaustu/ravla.desktop.in`. The template is bundled with the images, so the autostart code has to know about the image module just to make one resource readable. Because this code sits in a static library, its resources are not registered by themselves, and something has to call `Q_INIT_RESOURCE` before the file can be read.

I want a small file-local helper that runs `Q_INIT_RESOURCE(masaustu)` directly. Then `girisMetni` calls that helper instead, and the `resimler.h` include goes away. For this to work, the template has to live in its own `masaustu` resource file, and the build has to compile that file. I still need to check that change in the resource and build files. `Q_INIT_RESOURCE` must be called from a function at global scope, not inside a namespace, and a free static function meets that. Calling it more than once should be harmless, but that is worth a quick look. A test should check that `girisMetni` returns non-empty text that contains the program path, without touching image loading first.